Choosing 0 ("アイテムを使う") at the turn prompt should open the item inventory and ask which item to use with the prompt "どれを使用しますか  > ". Today the game drops straight back to the turn prompt without asking. Entering 0 at that inventory prompt should leave it unchanged: same turn, same position, board redrawn and the turn prompt asked again.

Right now a 0 at "  1.ダイスを振る  0.アイテムを使う  >> " probably goes into the inventory and returns at once. In the loop test, the input 0, 2, 0 gives six snapshots, and snapshots 3, 4 and 5 are all the turn prompt with the player still on "S □". The player never gets asked which item to use, so items can't really be chosen. I want the inventory to stop and read a choice with "どれを使用しますか  > ", with 0 meaning leave without using anything. After that the turn, the position and the redrawn board should stay as they are.

The test's input then becomes 0, 0, 2, 0, 0, which should give eight snapshots. Snapshots 3 and 6 should show the inventory prompt at row 1, column 40. Snapshots 4, 5 and 7 should show the turn prompt, the unmoved "S □" at row 31 and a blank area after the prompt, which means the refused 2 still behaves as before. The run status should still be 1. Other tests that enter the inventory probably need an extra 0 too, so I still need to check them.